The coordinate-system kind on layers, projects and document APIs is a plain int. Any integer gets in, and magic numbers like 0 or 1 hide which system is meant. Give the kind a real type so callers state the system by name and the compiler catches mix-ups.

Today CLayer::layerKind is an int defaulting to 1. CFlaeche::koorType, ProjectLayer and ApplyCoordinateSystem also take or store ints. This layer-file test sets layerKind = 0 to mean geographic and loops over the raw values 1 and 2. I am moving layerKind to the KoordSystem type from the Trans header, with kGaussKrueger as the default. After that, assigning a bare 0 no longer compiles, so the first test writes kGeographic. That reads better anyway. The loop over {1, 2} keeps its int values and casts each one to KoordSystem. That keeps the test's intent of covering both projected systems without rewriting the loop.

The other direction needs care. Settings still store the system as an int, so the document code converts those values through AsKoordSystem instead of casting blindly. Only the tests, where the values are known to be valid, use static_cast. Several test helpers that take an int koorType need the same cast. What the tests must pin down is unchanged: the vertex counts and the projected coordinates.